When two search result files both identify the same spectrum, the library build has no way to tell which identification is better. A load keeps only the identification text, not the score it was ranked by. The better-scoring identification should win, so after a load the ranking score and each kept hit's value of it need to be available.

Today `LoadResult` filters the hits and writes each kept one into `results` as identification text. It counts them in `tally` and builds `report_` from the filter outcome. `tally.kind` says which score the hits were ranked by, but that is used only for the report. Once the load returns, neither the score kind nor any hit's value of it can be recovered, so a caller merging several files cannot pick the better identification of a shared spectrum. I will expose both from the loader. Re-parsing the identification text is not an option, and pushing scores into `ResultMap` would touch every result format.

I need two new members, `score_kind_` and a name-keyed `kept_scores_` map. Both get reset at the top of `LoadResult`, the same way `report_` and `runs_` are, so a failed or repeated load does not leave stale data behind. I record a score only when `tally.kind >= 0` and the value is not NaN. That way a missing score never appears as a comparable number. The header also needs `<map>`. The merging caller is where the comparison actually happens and still needs a look. Tests should check that kept hits carry their score and that filtered hits are absent. They should also check that a NaN score is omitted, that kind -1 leaves the map empty, and that a second load clears the first load's scores.